The log writer changes some texts. Anything that starts like a spreadsheet formula, such as "=1+1", "- hesitates" or "'@SUM(A1)", gets an extra apostrophe in the file. The reader then strips one apostrophe from texts of that shape, even in rows another program wrote. So a file does not hold what was typed, and a foreign "'=three" reads back wrong. Texts should be stored and read back exactly as typed. The summary export should be encoded the same way as the log.

Today `appendText` calls `needsFormulaGuard`. That function skips any leading apostrophes and double quotes. If the next character is =, +, -, @, a tab or a CR, the writer puts an apostrophe inside the opening quote. `parseSpan` undoes this: it strips one leading apostrophe from any text field of that shape. It cannot tell a guard this program added from a real apostrophe that another program wrote, so "'=three" in a foreign row comes back as "=three". `storedText` repeats the writer's rule for the JSON output. `exportCsv` has its own `appendCell`, which never adds a guard. So the program has two CSV encoders, and they disagree. I want to remove the guard on both sides rather than patch the reader. Any reader-side guess still strips real apostrophes, and a writer-only guard breaks the round trip.

Once the guard is gone, the only change a text undergoes is that double quotes become apostrophes. I will make one `appendFields` over a span of fields the single encoder. `appendRow` becomes a call to it, and `exportCsv` builds its title row and data rows with it. The JSON writer switches from `storedText` to `cleanComment`, and `storedText` is removed. The roundTrip cases should now expect identity for "=1+1", "- hesitates" and "'@SUM(A1)". The edit test should seed rows containing "-P1" and "'=three" and check that those foreign records come through unchanged while only the edited record changes.